Three of the RemoteViewE2E browser tests start with the same four steps. They check the browser has no error, open the local page on the test's port, wait until the picture shows at its own 640-pixel width, and type the key token. Each copy fails with a bare assertion that says nothing about which step broke. I want this setup stated once, used by all three tests, and on failure it should report what went wrong: the browser's error, the page not opening, the picture never showing, or the token not being typed.

Each of the three tests repeats the same sequence right after building a WebBrowser on the session file. It asserts browser.error() is empty and opens "http://127.0.0.1:<port>/". It then waits for WaitUntilPictureWidth(browser, 640) and types kToken into the element "#token". Each step is its own ASSERT, so a failure reports only the expression that failed, plus the error's value for the ASSERT_EQ check. The copies also stand apart from one another, so any change to how the page is prepared has to be made three times.

I'll pull the sequence into a helper next to WaitUntilPageSays and PostKeys. It will take the browser and the port and return testing::AssertionResult. A helper returning void with ASSERTs inside would need ASSERT_NO_FATAL_FAILURE at each call site, and even then the caller would not stop cleanly unless I added that wrapper everywhere. A bool return would lose the reason for the failure. AssertionResult lets each test keep a single ASSERT_TRUE line, and it carries a message into the output. For the error case the message is the browser's own error text, which is the most useful thing there. For the other steps a short phrase names the step: the page did not open, the picture never showed, no token typed.

The order of the checks and the 640 width stay exactly as they are in the tests, so behaviour is unchanged. The first failing step returns early, just as the first failing ASSERT did before, so later steps never run against a half-ready page. The error check has to come first, because a browser that failed to start makes every later call meaningless.

The tests themselves change only at the setup lines. Every test keeps its own WebBrowser construction, with its session file and its 900 by 1000 size, so the helper does not take over choices that might differ between tests. Probably other tests in the file open the page without typing a token, or with a different width. Those should be left alone, because this helper promises both the 640 width and the token. A short comment above it will state that promise.

This is test-only refactoring, so the proof is that the three tests behave as before. They should pass against a working server, and they should fail at the same step as before, now with a readable reason. No separate test of the helper seems needed.